In the ranking table, a screen reader announces the country name and value cells only as far as they fit on screen, so long names or values come out cut short. Screen reader users should hear the full country name and value text, while the cells on screen keep showing what fits.

Today RankModel::data answers only Qt::DisplayRole for text, plus a right-aligned Qt::TextAlignmentRole for the rank column. The country and value columns pass their text through ShownText::bounded, so the view shows a shortened form. Any other role returns nothing, Qt::AccessibleTextRole included. The accessibility layer then probably falls back to the display text, which is the bounded one. Copying already takes the whole text through line(), so only assistive tech loses the rest. I will treat Qt::AccessibleTextRole as a second accepted role. For it, the country and value columns return the unbounded country(row).name and valueText(row). The rank column gives rankText for both roles.

I could instead stop bounding the display text, but that would give up the on-screen fitting, and that fitting is what the bounding is for.

The ShownText include moves from app/ to toolkit/, which matches the move in the other files. A test should check that AccessibleTextRole returns the full long name, DisplayRole still returns the bounded text, and other roles still return an empty QVariant.